The shell-session test that drives the program through fifos, devices, a closed output and a missing sound device is hard to read. Its click sequences are spelled out one call at a time, and a local lambda exists only to replay one of them. That makes the steps of the scenario harder to follow. I want the same interactions expressed compactly and uniformly, with the behaviour and assertions exactly as they are now.

Right now the test assigns Fifo.wav to slot 0 with two separate clickIn calls on listRow(2) and kAssignBox. It loads Fifo.trp through a loadFifo lambda that clicks listRow(2), kLoadButtonBox and kDialogBox, and that lambda is called twice, once in each start() session. The lambda exists only to avoid repeating three clickIn lines. Each listRow(2) click also carries its own trailing comment about which file sits in row 2. I plan to use a helper that takes a list of boxes and clicks them in order against the fixture's server. Then each interaction becomes one readable line, and the lambda is no longer needed. I'm choosing this over keeping the lambda because the assign step has the same shape, and one helper covers both. The repeated row comments collapse into one note that Fifo.wav and Fifo.trp sort first after "." and "..".

The helper needs to exist on the fixture, probably next to clickIn, and should click strictly in order with the same waiting behaviour as clickIn, so the sequence against the dialog stays deterministic. The xdo key presses between clicks stay where they are. The second session, started with the missing SDL_DISKAUDIOFILE folder, still loads the preset before typing. The existing expectations on the output file, the exit code and the single error line are what pin down that nothing changed.